The Wine end-to-end test that shows our pre-.dvx updater against .dvx packages does not use a real .dvx. Its fixture is assembled by hand. It has the .dvk-shaped prefix, a fake zstd magic and 64 filler bytes, so no current updater could actually apply it. The test should prove that the old updater ignores and refuses the same kind of package the newer updater installs: a genuine .dvx with a compressed, a stored and a deleted entry. The header comment should also reflect that Wine, not only NTFS 8.3 aliases, can let "*.dvk" match these names.

Today `NewerPackage()` builds its bytes by hand with `AppendInt32`. It writes a French title for a person, two NULs, an entry count of 1 and an offset of -1. Then it writes a "DVX\x1A" marker, a version, the title "Correctif 3", the product key and a single "a.dll" entry. That entry is just the four zstd magic bytes followed by 64 bytes of 0x5A. `Prepare` calls this once per name in `kNames`, writes the result into the folder, and adds an `own.dvk` so that an empty list cannot pass for a refusal.

The trouble is that this blob is only "a .dvx as far as an old reader can see". Nothing checks that it matches what the writer produces. If the .dvx layout or prefix changes, this test keeps passing against a shape no one ships. It also does not carry the real features an old reader might stumble on, such as several entries, stored data beside a compressed frame, a delete entry, and per-entry digests. What matters is that the old updater refuses the package the new one would really apply.

So I want the fixture to come from the real writer, `BuildDvxBytes` from `package/DvxWriter.h`, with the same title and product key. It gets three entries. The first is a.dll as `kZstd`, marked `kRequiredFlag`, holding an 18-byte zstd frame whose content is "new a" (size 5). The second is b.txt `kStored` with "new b". The third is keep.txt as `kDelete` with no data and an empty digest. That exercises replace, add and delete against `kRoot`, so if the old updater wrote anything, the root would visibly change. Digests come from `Sha256` in `engine/Crypto.h` through a small `DigestOf` helper. It falls back to an empty `EntryDigest` only if `Finish()` fails. The frame literal contains NULs, so I must pass its length explicitly rather than rely on a C-string. The prefix the old reader sees (title, empty key, one entry at offset -1) is now the writer's responsibility. I keep a comment saying so rather than restating the bytes. `AppendInt32` and `<cstdint>` go away.

`BuildDvxBytes` probably returns an empty string when it cannot build the package. If it did, the test would write empty files under every name and still "pass" on refusal. So `Prepare` builds the package once, asserts it is not empty, and writes the same bytes under each name. That also avoids rebuilding it per name. An `ASSERT_FALSE` inside a void helper is fine for gtest.

The header comment needs two corrections. "*.dvk" can match these names through 8.3 aliases on NTFS, and Wine itself lists some of them as well. The usage line should show the three paths (old dravlek-update.exe, status_hook.dll, work directory) as optional. That probably means `main` has to cope with running without them, perhaps by skipping, and probably why `<cstdlib>` replaces `<cstdint>`. I still need to check that part of the file and make it agree.

The tests should keep pinning the same outcomes with a stronger fixture. The old updater lists none of the `kNames` files but does list `own.dvk`. Given any one of them on its command line, it leaves a.dll as "old a" and keep.txt as "old", and creates no b.txt. Ideally a sibling check with the newer updater confirms the very same bytes apply, which is what makes the refusal meaningful.